Several test files each keep their own copies of the same small helpers: reading a file back, writing a test file, and capturing a KestrinError message. The copies have already drifted apart in how they report failure. One shared set of helpers should serve every test, so behaviour stays consistent.

This work-list test file defines its own readAll, writeAll and messageOf in its anonymous namespace. Other test files carry near-identical copies, and the copies disagree. Here, readAll calls qFatal when the file cannot be opened, while some others quietly return an empty array. Likewise, messageOf here returns an empty string when nothing is thrown, while others return "(no error)". I'm removing the local definitions and pulling the helpers in from a shared testsupport namespace with using-declarations, so call sites keep their short names. The dialog-driven test and the other file tests get the same treatment.

The risk is the difference in semantics. Any assertion in this file that expects an empty messageOf result for a successful action has to be checked against whatever the shared version returns. The same goes for tests that rely on readAll aborting on a missing file. The includes this file no longer needs, probably QFile and functional, also deserve a look. The tests should still pin down each expected error message exactly, and should also pin down how a non-throwing action is reported.